The UI driver can only press buttons with a posted click and then wait for the app to settle. That doesn't work for commands that pop up a message box or close the program, where waiting would block. It also can't work a link gadget that responds only to the mouse. Tests need both.

Today Press finds the gadget, posts BM_CLICK and then calls Sync. That suits ordinary buttons. But a command that shows a box probably keeps the app from settling until the box is dismissed, so the Sync after it would stall. A command that ends the program leaves nothing to sync with. The link control is a separate problem: according to the header comment it ignores BM_CLICK and only reacts to mouse input. Because of that, Press does nothing useful for it.

I'm keeping Press as it is and adding two siblings. PressNoWait posts BM_CLICK and returns as soon as the post succeeds. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, all at client point (5,5), then syncs. It assumes the gadget is at least that large. Both return false if the gadget is missing or a post fails. Both need declarations in the class header. Tests should check three things: PressNoWait returns while a box is still open, Click actually triggers the link's action, and both report failure for an unknown gadget.